Several test files have lines longer than the project's line-length limit, mostly long EXPECT_EQ calls and case tables in the fake-server listing tests. The formatter's check flags them, and they are hard to read in review. The tests should be reflowed to the project's configured style, with no change to what any test checks.

In the fake-server tests, the case table for AListingThatNeverEndsMeetsItsBounds packs the options map and the reply time-out onto one line per case. In AFolderOfExactlyTheEntryCapIsListed, the EXPECT_EQ for the "Directory listing exceeds 100,000 entries" message also runs past the limit. This is only a formatting problem. I am letting the formatter decide the layout instead of hand-wrapping, so the result stays stable when the formatter runs again. That gives each aggregate member its own line once a case overflows, and it moves the expected string under the first argument.

The other test files, covering SSH login, FTP, transfers, SFTP commands and full backup, get the same treatment so the whole tree passes one format check. There are a few odd results, such as the lambdas expanded inside case tables and the column-aligned "ftp" in FtpLogin, and I am accepting them as the formatter's output. Nothing semantic may change: the strings, durations, options and conditions stay exactly as they are. The existing tests, run unchanged, are the proof, along with a clean format check.